The sources and tests are formatted unevenly. Some lines wrap early at a narrow width, some run well past the width used elsewhere, and trailing comments sit two spaces from the code in some places and one in others. A function body with two statements is crammed onto one line in a test fixture. The whole tree should follow one consistent layout with a wider line width, so that reviews show only real changes and nobody has to fix spacing by hand. Behaviour must not change in any way.

The trouble is layout only. In the history check test, `SetUp` puts `ASSERT_TRUE(dir.isValid())` and the `path` assignment on a single line inside braces. Calls such as `CheckTrackedFormsAgainstHistory("12345", path + "no-such-folder/", changed)`, the `endsWith` check on the IT-department advice, and the `QFile::setPermissions` call with the three owner flags are all wrapped although they would fit on one wider line. The closing `}  // namespace` uses two spaces before the comment. The same habits appear in the history-check source, the database-mode test and the log test. There is also the opposite case: one `EXPECT_TRUE(ReadAll(...).endsWith(...))` line in the log test runs longer than the rest.

I am not going to fix these by hand one at a time. I will apply a single formatter setting across the project: a wider column limit, one space before trailing comments, and any short body with more than one statement split onto separate lines. A single-statement accessor like `Calls()` then fits on one line, while the two-statement `SetUp` opens up. Hand edits would drift again, and a narrower limit would keep the awkward wraps. The formatter setup itself still needs a look, since I infer its settings from what the files should look like.

The overlong line in the log test is the edge case. With the wider limit it has to break before `.endsWith`, so the reflow breaks lines as well as joining them. I have to check that string literals stay split exactly where they are now, for example the permissions.ini text and the "Folioview." tail. Joining them must not alter the text the tests compare. Comments such as "memory holds the current file only" keep their words, and only the spacing before them changes.

No test is needed for behaviour, because nothing changes. The existing suite (the history check, database mode and log rotation tests) should pass unchanged, and I will rebuild to make sure no token moved. Running the formatter a second time should produce no further edits.